Several test files each define their own copy of a helper that builds a local-time timestamp from a date and time. The signatures drift: some have default hour and minute arguments, one lacks seconds, and one fixture builds a tm struct by hand. I want a single shared helper so the tests agree on how local test times are made.

Right now this test file defines an inline LocalTime(year, month, day, hour = 12, minute = 0, second = 0). It fills a std::tm with tm_isdst = -1 and calls std::mktime. Other test files carry near-identical copies with different signatures. One takes no seconds. One has no defaults. The picture store fixture builds a tm field by field for 2024-03-15 09:30:05. The duplication invites divergence.

I'll move the helper into a shared support header next to fake_clock and temp_dir and include it everywhere. I'll keep the defaulted signature from this file, because it is the most permissive, and callers here probably use the defaults. The other copies' call sites, with five or six arguments, still need to compile against that same signature. Behaviour must stay identical: same mktime with DST left to the library. Existing tests passing unchanged is the check.